The framed-window test fixture is called FramedWindowTest, but the other fixtures in the suite (Frame, Headless) carry no "Test" suffix. Reported names then break the "fixture.behaviour" sentence style. The fixture should follow the same convention so the suite reads uniformly.

The suite names its fixtures after the thing under test, as in Frame and Headless, and each case name reads as a sentence about it: "Frame.a_form_grows_until_its_status_bar_covers_no_page…". The Qt test that starts Xvfb and openbox and checks where the frame and status bar land is the odd one out. Its fixture is FramedWindowTest, so its output reads "FramedWindowTest.the_frame_takes_the_asked_place…". The gtest output already says these are tests, so the suffix adds nothing and breaks the pattern.

I only rename the class and its one TEST_F. SetUp, with its skip when Xvfb or openbox is missing, and the qt_ member stay as they are, so the behaviour doesn't change. The visible cost is the reported name. Any gtest filter, CI script or skip list that names FramedWindowTest would stop matching, so I still need to search the project for that string. No new assertion is needed: the existing case should compile, run or skip exactly as before, only under the new name.